When the command-line tool asks a Yes/No question on a terminal, the answer is read through the C library's stdin. On a Windows console that goes through the code page, so a localized answer with an accented letter, like "Sí" in Spanish, may not match its label. An answer longer than the read buffer also spills into the next read. Answers should be read as typed, as UTF-8 on every system. An over-long answer should just be asked again.

Today TerminalMessageBox::Answer reads with std::fgets into a char buffer and decodes with QString::fromLocal8Bit. On a Windows console those bytes come through the code page, not as typed, so a label like "Sí" can fail to match. An answer longer than the buffer leaves its tail behind for the next prompt. Meanwhile ReadSecretLine already reads Windows console input with ReadTyped and other handles byte by byte, all through CollectLine. So I want a sibling, ReadAnswerLine, that keeps the echo and does the same collection. ReadSecretLine then calls it inside its echo-off bracket, so the read loop lives in one place. On POSIX the byte-reading lambda moves into an anonymous-namespace ReadByte so both functions share it.

ReadAnswerLine checks GetConsoleMode itself, because it can be called without the secret wrapper. In the message box, S_OK decodes the bytes as UTF-8. E_INVALIDARG probably signals an over-long line; it becomes an answer ("?") that matches no label, so the question is asked again. Any other status is treated as escape. The test should type a 400-byte answer and expect the reprompt twice. It should also type "sí" under an es_ES.UTF-8 locale on a pseudo-terminal, which means RunOnTerminal needs extra environment variables.